Objects created on the remote side do not all treat the returned id the same way. Some constructors check it, others accept whatever comes back, such as the relay created from a device identifier. A failed create should fail consistently everywhere instead of leaving an object with an unusable id.

CreateOnRelay returns the raw result of relay.getClient().send<MD::Create>(deviceIdentifier, IdentifyUser()) as a RemoteId. A few constructors, such as StreamMobile and NetworkInfoMonitor, already pass their create reply through Detail::CreatedId. Ports, servers, protocols, Frame and TCPSessionInfo do not. The helper probably checks that the id is usable and reports a failed create. Without it, a bad id could go unnoticed until a later command uses it.

Most call sites have the same shape: send a Create to the parent's remote id, sometimes with extra arguments. For those I'm adding CreateOn<Cmd>(parent, args...) beside CreatedId, and the other files use it. The relay does not fit that shape, because it is keyed by a device identifier rather than a parent's remote id. So here I wrap the send in Detail::CreatedId directly and include its header. A test should pin down that a failed relay create is reported at construction and does not return an id.